The benchmark that races Vaultpacker against the sqlite3 tool over several rounds keeps its own small helpers for reading the machine's load and for taking a median. Other benchmarks that run in rounds probably need exactly the same two things, so the helpers are likely copied around and can drift apart. The round-based benchmarks should share one definition of "machine load" and one definition of "median". The printed per-round lines and the final medians must stay the same, so that results from different benchmarks stay comparable.

Today this program defines two helpers in its anonymous namespace. loadNow opens /proc/loadavg and returns its first three space-separated fields, or "?" if the file can't be opened. median sorts a copy of the values and returns 0 for an empty set, the middle value for an odd count, and the mean of the two middle values for an even count. main takes the load before and after each round. At the end it prints the medians of the Vaultpacker times, the sqlite3 times and the per-round ratios.

Nothing in this logic is specific to the sqlite3 comparison, and other round-based benchmarks probably carry their own copies. I'd rather move both into a shared bench header under tvl::bench than keep local copies and hope they agree. It should sit next to the existing bench/jobs/BenchFolders.h include. Here I only delete the local definitions and call tvl::bench::machineLoad and tvl::bench::median instead. The printf formats and the round loop stay as they are. The shared versions have to behave exactly like the removed ones, including "?" when /proc/loadavg can't be read and 0 for an empty vector. Otherwise the printed results would shift.

What else needs a look: the bench build target must pick up the shared helper. Any other benchmark with its own loadNow or median should switch to it too. I should also check whether this file still needs headers such as QFile or <algorithm> for other code before trimming any includes. A test should pin down the shared median for empty, odd and even inputs, including that unsorted input gives the same result. It should also check that the load text is three fields or "?".